The playback engine can only hand decoded frames to the OpenGL video widget. It casts its target to that widget to switch frame acceptance on and off and to close the texture, and it reads the renderer's frame-size limit. As a result, the engine and its tests need a widget application and a display, and nothing else can receive frames.

Decoded frames should go to any receiver that implements a small frame-receiving interface. Playback, pause and close should work with no widget and no display at all. A receiver that is destroyed mid-play must never be called again.

Today `PlayObject::setRenderTarget(bool openGL, QWidget *target)` does two different jobs. For OpenGL it stores the widget and emits `initTexture`. Otherwise it gives `target->winId()` to libVLC as a native window. Whenever frames need gating, `setTargetAcceptsFrames` and `detachOutput` run `qobject_cast<VideoRender *>` on the stored target. `adoptFrameSize` also checks sizes against `VideoRender::MaxFrameSide`. So the decoder depends on a QOpenGLWidget subclass. `OrbPlayer` adds more GUI needs on top: it reads the primary screen's geometry in its constructor, and the missing-frame log callback looks up `QApplication::activeWindow()`. The test matches this. It runs under `QApplication` and needs a display just to exercise decoding.

I want an interface the decoder talks to instead of the widget. It would be a `FrameSink` that can be told whether to accept frames, receive `initTexture`, `updateTexture2D` and `closeSmpTex`, and name a `frameContext()` QObject. `VideoRender` implements it and returns itself as the context. Native-window output becomes a plain handle in a `ChannelOutput` together with the sink pointer, so `OrbPlayer::playFiles` takes a list of outputs rather than widgets.

I could have kept a QWidget parameter and cast to the interface. That would leave the widget dependency in place and keep tests tied to a display. Signal-to-lambda connections that use the sink's context object solve two problems. Frames emitted from libVLC threads get queued onto the sink's thread. And when the context is destroyed, Qt drops the connections. Because of that queuing, `VideoDataOrb` must be registered as a metatype before any connection can carry it. I'm moving that registration into the `PlayObject` constructor rather than relying on each caller, so the test stops registering it.

The context pointer has to be checked before the gating calls in `setTargetAcceptsFrames` and `detachOutput` touch the sink. The raw sink pointer alone would dangle once the sink is gone, so `m_sinkContext` should probably be a guarded pointer. I also need to watch the order of calls. `setOutput` emits `initTexture` from the calling thread, so a sink living on that thread gets the size directly, before any frame arrives. The frame-size limit needs a new home outside the renderer, and `OrbPlayer` should use `QGuiApplication::focusWindow()` instead of the widget-based active window. The screen-size reads in its constructor can go. I still need to check what else used `m_screenWidth` and `m_screenHeight`.

The tests should run under `QCoreApplication` with `DISPLAY` and `WAYLAND_DISPLAY` unset, which shows the engine really needs no display. A collecting sink records sizes, frame count, the last frame and URL, acceptance, and close calls. The first test checks several things in order. The size 320x240 arrives right at `setOutput`, and acceptance is on after play. At least 10 frames arrive, the last with the right size and URL, and plane 0 holds 320*240 bytes. The centre luma is within 3 of 81 for the red clip. Playback reaches `Ended` having delivered at least 40 frames. After close, acceptance is off, `closed` is exactly 1, and no frames arrive during a 200 ms wait.

The second test destroys the sink once it has three frames. It then confirms that `updateTexture2D` keeps being emitted with nobody receiving it. Finally it checks that pause and close go through without touching the freed sink, and that the channel ends up closed.